The parameter table accepts any number in any row, even values a row can never physically take, such as a negative force or an efficiency above one. Such values should be refused and the previous value kept. The user should be told the row's allowed range.

Today each MechanismRow carries a default value, its unit family, the SizingInputs field it feeds and a description, but nothing about which values are physically meaningful. So commitValueText and the table read-back store any numeric text. Nonsense like a negative force then only shows up later as a failed or absurd calculation. The checks that decide which unit texts a row accepts already live with the row tables. So I plan to add a ValueRange member to MechanismRow, filled in per row. I also plan a rowTakesValue(kind, position, value) that mirrors the unit-text check. A row beyond the kind's table feeds nothing, so it accepts any value, just as it accepts any unit text. The range is stated so it holds in any of the row's units.

The callers then change. commitValueText takes the kind and reports whether the value was stored, was not a number, or was out of range; commitComboText takes the kind and reports whether the value was stored or was out of range. readBackParameterTable lists the out-of-range rows separately and keeps their previous values. Each row's table entry needs a real range. A test should pin the bounds exactly: open versus closed ends, like η in (0, 1] and θ in [-90, 90].